The recording list printed by the CLI shows each source's length, recording date and place, but says nothing about the pictures the recording carries. Users want each entry to also report these flagged pictures, so they can see them without opening every recording.

PrintRecordingList writes one line per source: the length from LengthText(RecordingLength(source)), then "recorded" with the date or "(no date)", then ", at" and the place when one exists, and then a bare newline. After that line it lists the source's parts if there are any. Nothing about a recording's pictures reaches this output. The inspect layer is where recording facts are read, as with recording_date and recording_place, so the picture information belongs there too. A reader that takes the source path and a describer that turns the result into text keep the printing code thin.

I replace the final newline with ", pictures %s\n" and fill it from the describer. The describer has to give back a C string that stays valid for the fprintf call. It also needs sensible text when a recording has no flagged pictures or the read fails, because this field is always printed, unlike place. That behaviour lives in the new picture_flags code, which I still have to write. A test should check the exact line format with pictures, without them, and on a failed read, and that the parts listing still follows on its own line.